In the record JSON round-trip test, the expected record is built by calling one setter after another: ScanNumber, IDCode, DateTime, SamplingRate, GradeNo and cScanTemp. That makes the expectation hard to read next to the JSON it is compared against. The expected values should be stated compactly as field-name/value pairs, the way other record tests already state theirs, without changing what the test checks.

Right now ASavedRecordReadsBackAsWritten default-constructs a CBrevaneCls and sets ScanNumber, IDCode, DateTime, SamplingRate, GradeNo and cScanTemp one call at a time. Only then does it set ScanData and compare against what RecordFromJson gives back. Other record tests already list their expectations as name/value pairs, for example Measured with {"DateTime", …}, {"SamplingRate", …}. I want this test to read the same way. I'll build the record through the shared helper in support/named_fields.h, calling testing::WithFields<CBrevaneCls>, and keep the same six fields and values.

A few details matter. The literals have to reach the setters with the right types. SamplingRate is the float quiet_NaN. DateTime goes in as Date(45000.5). For cScanTemp I have to pass a typed empty ScanDataPtr, not bare nullptr, because the variant probably cannot tell what nullptr should become. ScanData stays an explicit setter call after the helper, since its SingleArray value may not go through the helper. I'm not sure the helper handles it, so that still needs a look. The assertion itself does not change. The test should still pin down that the NaN sampling rate, the negative infinity in the scan data, and the ignored extra keys all round-trip as before.